The node block of the data file is not read at all right now: the node-reading step is an empty placeholder, so the run skips over the coordinates, restrictions, soil profiles and depths of foundation. Nothing after it that depends on nodes can work. I want the node count and every node line read into the model, with each line's coordinates and restriction codes echoed to the report and the coordinates written to the GiD mesh file. The count should be checked so six degrees of freedom per node fit the tables, and the model's degree-of-freedom total should be set from it.

Today read_nodes takes the reader, model and files and does nothing. Later steps that now have bodies, such as the slab reader and the influence checks, look up PERFIL by node, PERFCIM and NN. So the node block has to be read for real and the model's tables filled. The inputs are: a count line, one header line to skip, and then NN lines. Each line holds a typed node number, X Y Z, six restriction codes, a profile and DF.

I store row i of COORD, RESTR, PERFIL, DF and LINNODO by the line's position and not by the typed number. The typed number only gets echoed. Indexing by it would let a badly numbered file write past the tables or leave gaps. Because a null field keeps the value from the line before, I declare the echo number outside the loop. LINNODO(i) records rd.line() so later messages can point back to the line. Before the loop I size every table to NN, so an NN of zero still leaves valid, empty tables.

The count is checked with check_count against cap::DOF / 6, and the message says 6·NN may not exceed 5000 degrees of freedom. That is better than a plain node cap, because the real limit is the tables by degree of freedom. After reading I set NGL to 6·NN. Output follows the fixed layouts. The report gets the count, two header lines and one (I5, 3F10.4, 6I3, I5, F10.4) row per node. The error log gets "No. nodos". The mesh gets "Coordinates", one (I9, 3F12.4) row per node, then "end coordinates" and a blank line. The slab reader then opens its elements section after that, so the order matters.

A test should check four things. First, a count over 5000/6 is rejected with the degree-of-freedom message. Second, rows are stored by position even when the typed numbers are out of order. Third, NGL equals 6·NN. Fourth, the report and mesh rows match the formats exactly.